The copy worker decides whether to clear each copied source file's archive attribute by reading the global settings at copy time. It should instead follow the choice made for the job it is running. A settings change mid-run, or a test or tool driving the engine, should then not silently change its behaviour.

In CopyEntry the call to CopyFileOver passes `g_settings.UseArchiveBit == 1` as its archive-clearing argument. The worker reaches into a global, and that is the only reason this file includes the settings header. Elsewhere the engine is already moving away from the globals. ListFiles takes full mirror in its mode, the backup job reads sources from its input, and the tests no longer poke g_settings. So the worker should carry the choice too. JobState already holds the worker's destination folder, so a `clearArchive` flag beside it fits naturally. The worker then reads `c.state.clearArchive`, and the include can go. Defaulting the flag to false keeps a state that nobody sets from clearing attributes.

Whoever fills JobState before starting the worker, probably the backup job, now has to set the flag from its own mode. That still needs a look. The worker test should set `state.clearArchive` rather than the global. It should check that only files actually copied lose their archive bit, and that failures keep theirs.